Status texts only reach the UI through snapshots. When several texts are set within one engine pass, as when two tracks fail to open one after another, the earlier ones are replaced before anyone sees them. Every status text, including the startup notice, should also reach a listener as a notice, in the order it was set.

Right now set_status stores the text, the info flag and the deadline, and marks the UI dirty. A snapshot carries only the latest status_text, so anything overwritten within the same pass is lost. start_engine does not call set_status. It writes status_text, status_is_info and status_deadline itself for the startup notice and for missing session files, so a hook placed only in set_status would miss those two. The hook goes into set_status, guarded on e.publisher being present, and start_engine routes both paths through set_status. It calls set_status for the startup notice only when that notice is non-empty, so an empty one produces no notice. The test should check five notices in order: the session error, "first", "Skipped a: …", "Skipped b: …", and "first" again. It should also check that snapshots show only the session error and "first".

In the same work, the engine gains a follower opened ahead of the seam, held in e.ahead. The checks in reprime_after_edit and ToggleShuffle that compare e.segments.size() must count that follower too. I switch both to has_lookahead, so a follower held in e.ahead also triggers the flush and the replay.